The homogeneous first-hop tables only reproduce the flux of a linear potential to about 2e-3, which is put down to the 23-panel discretisation. Because a linear potential's panel mean is exactly its value at the panel centre, exact panel integrals should recover it to rounding. Tighten the tests to pin that down.

The test loops over six faces and, for each, computes `exact`, the mean of the signed weight value times the potential over the single_gft_is table for axis `a = face % 3`. It then checks that `exact` is near -eps for faces 0 to 2 and near +eps for the rest, with a tolerance of 2e-3 * eps. The comment blames the panels' discretisation for the slack. That reasoning is wrong for a linear potential: its mean over a panel equals its value at the panel centre. So once the table entries are exact panel integrals, which is probably the point of the accompanying table change, the sum should match -eps·n_a to rounding.

I tighten the tolerance to 1e-9 * eps and rewrite the comment to say the result is the slope of 1 times -eps n_a. The Monte Carlo check, mean against `exact` within 4 sigma, stays the same. The slope test in the homogeneous-table tests needs the same tightening from 2e-3 to 1e-9 and a matching comment.